Every frame copy a worker posts wakes the main thread at once. A client posts a query's copy just before writing it, so the main thread wakes mid-write and competes for the processor. Workers need to queue without waking, with delivery still guaranteed.

Right now Post appends the item and sets FPending when the queue size reaches 1. The synchronous-call path uses the same size-based test. So the wake happens at post time, which for a client means just before WriteFrame. I want the caller to choose whether to wake, plus a way to wake later if items are waiting. The queue then needs an explicit FSignalled flag, because the size test no longer holds once quiet items can sit in the queue unsignalled. A synchronous call must always signal, and a waking post must wake for the quiet items ahead of it. A flush on an empty queue must do nothing. Unsignal resets the event only when it is set.

Quiet items must never be stranded. So every client wait, the refetch sleep, each repeat receive and the server loop should flush first, along with the end of Execute and the point just after the device write. The server keeps waking at once. The test should pin down that a quiet post leaves the main thread unwoken until a flush, that a later waking post delivers all items in order, and that flushing an empty queue wakes nothing.